Audio-thread code reads parameter values by dereferencing the handle's raw value pointer directly. That read is not guaranteed to take the whole value at once while another thread writes it, so audio sources could see a torn value. Every audio-thread read should take the whole value.

In PositionableReverser, prepareToPlay seeds m_bSeekPending from *m_reverse.getRawValuePtr(), and getNextAudioBlock reads the reverse flag the same way. Gain, balance, mute, metronome, resampler, memory source and the chain proxy all use the same pattern. A plain dereference does not promise that the value is read whole when another thread writes it. The library already has loadRawValue for whole reads. So I am adding a loadRaw() member to the parameter handle that forwards m_pRawValue to loadRawValue, and I am updating the doc example to match.

I am keeping getRawValuePtr, since other callers may still need the pointer. Wrapping each call site with loadRawValue would also work, but it repeats the pointer plumbing everywhere. A handle without raw storage has a null pointer, and loadRaw carries that precondition in its doc comment. The surrounding logic and types do not change. Tests should check that loadRaw returns what was last set, for bool, int and double handles.